The conversion engine asks its overwrite question by going through the process-wide message box hook. Because of that, the command-line tool has to install a global hook for the duration of a run and restore it afterward just to answer "overwrite?" from --overwrite or stdin. The engine should let each user decide how the question is answered, and the CLI should answer it directly without touching global state. The prompt text, the --overwrite yes/no/ask behaviour and the stdin answers should stay as they are. The CLI also keeps its own folder check, which should match the platform helper.

Today, Convert installs a lambda through platform::SetMessageBoxHook before building the queue and the engine. When TConvertProcess::Start finds that OutputFile exists, it builds a MessageRequest and calls platform::ShowMessage. The request has the decoded path plus kOverwriteQuestion, the app title, YesNo buttons and an Information icon. The CLI hook reads request.text and maps --overwrite yes or no to a MessageAnswer. For --overwrite ask, it prompts on stdin and accepts "y" or "yes". Afterwards, previousHook is restored. This works, but the CLI is only interested in one question, and it has to intercept a global mechanism to get it. The hook also stays active across the whole batch, so any other message the engine might show would go through the same lambda.

The engine is gaining a per-instance ConfirmOverwrite callback that takes the output path and returns a bool, and Start will call it in place of ShowMessage. So in the CLI, I move the same answer logic into engine.ConfirmOverwrite, set inside the block that creates TConvertProcess, and drop the hook and its restore. The callback gets a std::string path and not a ready-made message. To keep the "no (--overwrite no)" line and the stdin prompt word for word, I rebuild the text here: QFile::decodeName on the raw bytes, converted back to std::string, plus strings::kOverwriteQuestion. That is why QFile comes in and MessageBox.h goes out. Yes returns true. No logs and returns false. For Ask, EOF on stdin still clears the stream, prints a newline and returns false. The word check is unchanged.

I considered keeping the hook and only moving it closer to the engine, but that leaves the global coupling in place. A callback is also easier for the GUI, which probably wires ConfirmOverwrite to AskOverwrite. That part needs a look, because an engine with no callback now keeps the existing output. Any GUI path that constructs a TConvertProcess without setting ConfirmOverwrite would silently stop overwriting.

The queue creation now happens before the overwrite answer is set up. That has no effect on behaviour, since the hook installation was the only thing that came before it. The callback captures options, in, err and terminal by reference. All of them outlive the engine, which is destroyed at the end of the block before the failed message is printed.

Separately, the local IsFolder helper duplicates platform::DirectoryExists, which now lives beside FileExists. I replace all three call sites: the missing-input reason in CliBatch, the outputDir check in SetUpIsSound, and the reason in PrintCommands. DirectoryExists also returns false for an empty path, as IsFolder did, since stat fails on it. For an empty input, FileExists is also false, so the reason stays kNoSuchInput. For outputDir, an empty string is still rejected as missing, which seems right.

For tests, the engine test should check that ConfirmOverwrite gets exactly the output path. A true answer should give "-y". A false answer should give a status-0 failure with the old file kept. A CLI test should pin --overwrite yes, no and ask. For ask, it should cover "y", "yes", another word and EOF, and check that the text on err is unchanged, including the path and kOverwriteQuestion. It should also check that a folder given as input still reports kInputIsFolder.